The main window still wires up every bench control itself. It keeps its own lists of knobs, entry fields, range buttons, calibre frames and montage buttons, and ties each one to an undo step with a hand-written label. Those steps are correct only because Qt runs each control's own handler before the window's. As the bench controls move out into per-bench and mixture units, this central wiring and the lists it needs should go. Every control action must still record exactly one undo step under the same label, and knob turns must still merge into one step once the knob rests.

Today connectWork sets up knobRest_ as a single-shot timer with a kKnobRest interval of 400 ms. When it fires, it notes kKnobStep. Each KnobWidget's turned signal restarts that timer. After that come a string of loops that call noteWork with a label: entry validation (kEntryStep), the burette step ("Burette"), the solute picker ("Choisir un soluté"), each voltmeter and ammeter CalibreFrame ("Choisir un calibre"), the range radio buttons ("Choisir une gamme") and the two montage buttons ("Changer de montage"). The comment above those loops says each one runs after the control's own handler. That is true only because the control's connection is made first. Nothing enforces it.

The reason to change this is that the bench controls are moving into per-bench panels that own their page, knobs, calibre frames, range buttons and record button. Once that happens, MainWindow no longer has knobs_, rangeButtons_, voltFrames_/ampFrames_ or entryFields_ to loop over. One option is to have each panel re-emit a signal for every kind of control and keep the labels here. That keeps the fragile ordering and adds a layer that only forwards signals. I would rather the step be noted where the control's handling ends. Then "after the work changed" holds by construction and no longer depends on connection order.

The knob is the exception. Its step is debounced, and the timer that does it, knobRest_, lives in MainWindow, so it stays here. For each bench in kAllBenches I connect the panel's knobTurned signal to restart it. The entry label is also used by settleWork, which notes the step of an entry that is still being typed. So the label needs one shared source, EntryBinding::entryStep(), and the local kEntryStep goes away.

The main risk is losing steps or doubling them. The solute picker's and the montage buttons' connections also leave connectWork. I still need to check that whatever now handles them notes their labels exactly once, at the end of the handler. The solute picker's hint is still registered in MainWindow, so it probably still lives there, and where its step is noted needs a look. settleWork must keep its order: a pending knob step first, then the entry step.

Several other places change with this. followWork redraws the knobs through each panel, and the beaker level now comes from mixture_->updateBeakerLevel(). startUp does the same, and it no longer copies the workbench's entry texts into entryFields_. That probably happens in the entry binding now, which I should confirm. The textEditor() and fileNameField() conveniences go away, so the textChanged hookup for recovery_ and paintEvent reach through textPane_ directly. Hint registration takes each panel's own hint list. The QPushButton, QRadioButton, CalibreFrame, KnobWidget and SolutePickerWidget includes are dropped from this file.

A test should pin down that each control action leaves exactly one new undo entry with its existing label: calibre, range, montage, solute, entry validation and burette step. Several knob turns inside the rest interval should make a single "Régler un bouton" step. settleWork should flush a pending knob step before the entry step. Undo and redo should still redraw the knobs of every bench and refresh the beaker level. Editing the text should still schedule recovery.